The console tool's trace file and debug file hold the ECU's data, yet they are not reliably private. A file left by an earlier run with permissions that let others read it stays that way when the tool writes to it again. A symbolic link given as either path is simply followed. Both files should end up readable by the user alone, whether new or reused. The debug file should keep its earlier content; the trace should be replaced.

Right now AppendToFile, in the debug-report saver, calls std::fopen with "ab" on the remembered path. That inherits whatever mode an existing file already has and follows a symbolic link. The fopen call lives inside an anonymous namespace, so the console program has no way to swap in its own private-file opening. It does have one, OpenPrivateFile with PrivateFileMode::Append, and it will also use a PrivateOutputFile for the trace. I don't want this shared log code to depend on ui/console, so I'll make the opener injectable. I'll move the current fopen logic, with its errno-or-"cannot be opened" reason, into OpenToAppend as the default. The active opener will sit in a std::atomic<DebugFileOpener>, and a public SetDebugFileOpener will fall back to the default when handed a null opener. The report may be saved from another thread, which is why it is atomic. AppendToFile then only calls the current opener, while the write, the flush and the reporting of the write error stay as they are. The declaration goes in log/SaveDebugReport.h.

The console's main installs the private opener once the trace has been opened. Option validation should also refuse symbolic links for both files. The test should run twice, once with fresh files and once with 0644 files left by an earlier run. It checks that both files end up 0600, that the debug file still starts with its earlier text, and that the trace no longer holds that text.